Exporting a report to PDF writes straight into the chosen name. If painting fails partway, a half-written PDF is left behind. If a link sits at that name, the data goes wherever it points. The file's mode also depends on a creator hook being installed elsewhere. The PDF should appear only when it is complete, and it should replace a link rather than write through it. Its mode should come from its folder, as the other generated files (letters, labels, spreadsheets) now do.

Today writePdf first calls an optional PdfFileCreator, kept in a function-local static and set through setPdfFileCreator, so that the file exists empty with the program's modes. It then builds a QPdfWriter on the file name, which truncates and reopens the file by name. Nothing is cleaned up when paintPages returns false, and opening by name follows whatever is at that path. The hook only existed to fix the mode. The header says that without it the file gets the process's default mode.

I'll drop the hook, along with its `<functional>` include and header comment, and write through files::NewFile like the docx, label and xlsx writers. QPdfWriter can take a QIODevice, so I hand it file.device(). The writer has to live in its own scope so it finishes writing the document when it is destroyed, before file.commit() runs. If paintPages fails I return without committing and rely on NewFile leaving nothing at the name. Any caller of setPdfFileCreator, probably at startup, needs a look and must be removed. I'll update the header comment to describe the folder mode and the link behaviour.

Tests should check four things: a failed paint leaves no file, an existing symlink at the name is replaced while its target stays untouched, the mode follows the folder, and the returned file is a complete PDF.